The shell end-to-end test starts a new game and presses Escape, expecting the in-game menu. A new game now opens on the map with an intro comic, and that comic takes no menu. The test should get through the comic before it checks for the menu, and it should confirm that the comic really plays and ends.

Right now StartPlayEscapeAndExit waits for the "Game" screen, runs four harness frames and then injects Escape, expecting MENU_GAME within five frames. With the comic now starting on the map at the beginning of a new game, Escape arrives while the comic is running. The comic ignores the menu, so the test would be checking for the menu against the wrong state. The fix is to treat the comic as a real step. I assert that it is playing, then press Space and step twenty frames at a time until it stops. That needs the app_world header for appWorldMapComicsPlaying.

I cap the loop at 100 presses so a comic that never ends fails the following ASSERT_FALSE instead of hanging the run. The story playthrough helper does the same thing with its own key-and-frames loop. I use a query function rather than looking into map->comics here, which keeps this shell-level test at the app layer. The test should pin down two things: the comic is present right after a new game, and it finishes under key presses before Escape brings up the menu.